Today each cell stores its own column and row, and every load has to fill those copies in. They can drift out of step with where the cell really sits in its grid. Callers should instead be able to ask the grid for a cell's position. This also lets coarse and fine grids use distinct cell types without duplicating position bookkeeping.

Grid2D keeps its cells in one contiguous vector, laid out row by row with columns inner, and only offers lookups from (column, row) to a cell. Code that holds a TCell reference therefore leans on the cell's own Column and Row members. The loader has to set those members, and for FineGrid the pointers in HwmCandidateList and ClusterCandidateList have to stay consistent with them. Because the storage is contiguous, a cell's address already encodes where it is. Pointer subtraction against cells_.data() gives the flat index, and that index modulo columns_ is the column, divided by columns_ is the row. I prefer this to keeping the stored fields. It removes state that can go stale and frees TFineCell from carrying coordinates at all.

The precondition is that the reference really belongs to this grid. I assert that cells_ is non-empty and that the address falls within [data, data + size). A cell from another grid of the same cell type would otherwise produce garbage. The World wrappers pick the right grid through overloads on TCell and TFineCell, and every caller that still reads cell->Column has to move to those wrappers. A test should check that ColumnOf and RowOf round-trip through operator() for corner cells and for a cell in the middle of a grid whose column and row counts differ.